Catalogue texts are stored and handled as Windows-1252 bytes. That means names with characters outside that code page can't be represented, and tables saved as UTF-8 or UTF-16 are misread. I want the catalogue to hold UTF-8 text throughout. Table entries should be read according to their byte-order mark, and existing databases should keep their names intact.

The table parsers take every entry's bytes as Windows-1252 and put them into records unchanged. The SQLite catalogue stores those bytes the same way. So an entry saved with a UTF-8 or UTF-16 byte-order mark comes out garbled, and a database written by an earlier version holds legacy bytes. I'm going to make UTF-8 the internal form. When parsing, a UTF-8 mark is stripped and the text made valid once. A UTF-16 entry is decoded up front. Unmarked entries stay Windows-1252, and I convert them per field, because most fields are ASCII and can be taken as they are. Converting the whole entry up front would copy everything for little gain.

In this header, the top-of-file comment gets the encoding rule. The ChannelFromFields comment must say its fields are Windows-1252. Databases need a one-time conversion inside the opening transaction, keyed on the schema version. Opening a newer schema should throw without changing anything. A test should pin three things: converted names such as "Caf€é", conversion happening only once, and refusal of a later version.